The input dialog the program opens to ask the user for text shows English buttons ("Cancel") and an English right-click menu on its text field whenever Qt's French translations are not installed. The program is otherwise French, so the prompt should always read in French, with "OK" and "Annuler" and a French context menu.

Right now QtServices::inputBox calls the static QInputDialog::getText and returns the text or an empty QString when the user cancels. That helper gives me no control over the dialog's buttons or its line edit. Their labels come from whatever Qt translations happen to be loaded, so on a system without the French package they fall back to English. The new desktop.h offers frenchContextMenu for QLineEdit, which TextBox already uses. I want the same treatment here, so I build the QInputDialog myself. I set the title, label, text mode and default text, and set the OK and cancel texts explicitly to "OK" and "Annuler".

Since QInputDialog makes its QLineEdit internally, I reach it with findChild<QLineEdit*>(). I guard against a null result rather than assume it exists. The return contract stays the same: textValue() when exec() returns Accepted, otherwise an empty QString, so a cancel still cannot be told apart from an accepted empty entry. I also need the QLineEdit include now. A test should check that the button texts are French without loaded translations, that the default text is prefilled, and that cancel yields an empty string.